A sync that does not finish reports only a bool, and the caller cannot tell why. A stop by the user, a unit that vanished partway through, a library fault and a unit that never reported itself all look the same. The stop message is pushed straight to feedback. Callers need to know what happened and how many records were added, so that each can word and show the result itself.

Today SyncLibrary returns bool and fills SyncCounts and LibraryFault through out-pointers. On a partial read it shows kTextSyncStopped itself through feedback. A false return covers a cancel, a vanished unit and a library failure alike. The only way to tell them apart is to check fault.kind afterwards, and a cancelled wait for another program also leaves kind None. I am returning a single result instead, carrying an outcome, the counts and the fault. The outcomes are Synced, Stopped, LoggerUnread, LibraryFailed and UnitNotReported. The message text moves to a helper that the caller chooses to use.

In this test file the two map tests only need to swap the out-parameters for the returned result. They check that the outcome is Synced, and the first one reads newRecords, still 300, from result.counts. The library tests elsewhere should pin down the harder cases. A vanish at the fourth chunk gives LoggerUnread with fault kind None, 768 records kept and the existing stop text. A cancel gives Stopped. The next sync goes on from record 768.